Each of the mouse's three lights has a brightness level and a "Light off" / "Always on" choice, and the two can disagree. With factory settings every light sits at level 1, which lights the mouse, yet the window shows "Light off". A profile or device read can leave the same mismatch, so the window misreports what the mouse is doing. The choice shown for each light should follow its level: level 0 means "Light off", any level above 0 means "Always on". A level the mouse does not know, such as a negative value, should leave the choice as it is.

Today the factory table marks LightOff1, LightOff2 and LightOff3 as selected (1) and the AlwaysOn radios as 0. RLED, YLED and GLED default to level 1, so the factory defaults describe a lit mouse labelled as off. DecodeSettingsReport already derives the radios from the report byte through its own local Light struct and table. However, it only writes the level when the byte is nonzero, so a light read back as off keeps a stale level that would switch it on if that record were applied again.

The cause is that the pairing of a level with its two radios lives only inside the decoder, and nothing else can reach it. I will lift that table to a shared place: a Lights array of {level, off, on}, a FindLight that maps any of the three regions to its light (and returns nullptr for unrelated regions like XDpi), and ChooseLightByLevel, which picks the radio through SelectRadio so the Light group stays exclusive and reports Changed or Unchanged. ChooseLightsByLevel applies it to all three lights. The decoder then stores the raw level, including 0, and calls the shared function. Profile loading probably needs to call ChooseLightsByLevel as well, because the profile test now expects the light radios to follow the levels, and that wiring still needs a look. Only flipping the defaults would be smaller, but a profile file or a decoded report could still bring the mismatch back. Dropping the radios altogether would break the saved region values, so I keep them and derive them from the level.

The edge cases are these. Level 0 selects off. Any positive level, including the top value 16, selects on. A negative level returns Unchanged and touches nothing. A record where neither radio is set gets one chosen. Choosing never rewrites the level itself. Because SelectRadio reports whether anything moved, a record that already agrees comes back Unchanged.

The factory table changes too. LightOff1, LightOff2 and LightOff3 become 0, and AlwaysOn1, AlwaysOn2 and AlwaysOn3 become 1. A short comment there says the lights start on at level 1, matching their levels. The defaults test moves with it: LightOff1 is now 0 and AlwaysOn3 is now 1.

The new test should run YLED through a table of cases. Level 1 with "Light off" set turns to on. Level 16 with nothing set turns to on. Level 0 with "Always on" set turns to off. Records that already agree stay Unchanged, and -2 stays Unchanged with its radios left alone. Every case also checks that the level is untouched and that FindLight gives the same light for AlwaysOn2 and YLED. It should confirm that XDpi has no light. Last, it should zero RLED and GLED on defaults, run ChooseLightsByLevel, and expect LightOff1, AlwaysOn2 and LightOff3 to be set.